If an object has a huge name, say a million characters, the whole name goes into the chart titles: the analysis chart and the raw U/I chart. The chart component lays a title out by trying it shorter and shorter, so a name that long is very costly. The name should be cut in the title to what a title can show, with the cut marked. A name that fits should stay whole.

Right now AnalysisChartAxesView puts the title together itself. When in.objectName is not empty it appends "Object: " or "Объект: ", then the full name, then ". ". SetupRawChartAxes builds the same prefix with its own copy of that logic. Neither bounds the name, so a name of a million characters reaches the chart component untouched. I don't want to cut the name where it is stored; it should be cut only in the title. A shared ChartObjectPrefix next to SetupRawChartAxes can run the name through platform::ShownText. Both titles then call it, and the two copies can't drift apart.

For the analysis side, the test here builds inputs for Q with no right parameter, by cycle. It sets a name of 1000000 'x' characters and English. It expects "Object: " plus ShownText of the name, then ". Analysis graphs Q(N),.". An empty name must still give no prefix, and the existing fragment tests should keep passing.